Adding a single entry to a large data file, as the schedule window does, uses far more memory than the file warrants. Measured as the heap's peak over the file's size, the rewrite cycle holds about 12 times the file, in both code page 932 and UTF-8. It keeps the file's lines several times over, as raw byte copies beside the read and as text more than once, and it grows the new content by doubling. The peak should come down well below that, under seven times the file. The rewritten file must still hold the edit and keep untouched lines' bytes as they were.

Today LockedPassOnce splits the read content with SplitLinesIn into a QList<QByteArray> of owned copies, so every line's bytes sit on the heap a second time beside the read. Cycle then decodes each raw line into a QStringList `now` and hands it to `build` by const reference. RewriteDataFile's lambda copies it into `lines` with `lines = now;`. Because QStringList shares its data, that copy is probably only a reference bump until the edit inserts a line, and then it detaches and the texts exist twice. After that, JoinLinesIn decodes every original line again into its own `texts` list, which is yet another full set of text, and it builds `out` by appending with no reservation, so a big output can briefly stand twice while it reallocates.

I plan to take these costs away one at a time. For the raw lines I walk the content with ForEachRawLineIn and wrap each line with QByteArray::fromRawData. These views are cheap and stay valid because `content` outlives the pass. There is one edge to handle: the AskFirst path hands the lines out through `toAskAbout` after the pass returns, and by then the read is gone. Those lines have to become deep copies, built from constData and size, and not views moved out. The std::move that is there today would leak dangling views.

For the text copies, the signature of `build` becomes an rvalue reference, so RewriteDataFile can move `now` into `lines`. The edit then mutates the only copy, and no detach happens. WriteDataFile ignores `now` and keeps copying its given `lines`. It is the only other caller I know of, but I should still check for other uses of Cycle.

In JoinLinesIn I stop keeping `texts`. I decode each line, compare it with its re-encoding, and insert it into foreignTexts only when the two differ. The byText pass then has to decode again, but only when foreignTexts is non-empty, which is rare for plain files. So the common case pays one decode per line and holds none of the results. I also reserve `out` from the BOM, the sum of the original raw sizes, one line end per new line, and some allowance for added lines, so it is not grown by doubling. I could instead cache only the foreign texts' indices, but decoding twice in the rare case is simpler and costs nothing in the usual one.

The test should build a 100000-line file in both code page 932 and UTF-8 with a BOM. It records the live heap before, watches the peak through a RewriteDataFile that inserts a line in the middle, and expects the peak over the file size to be under 7. It also checks that the new entry is written. The peak watch works only under AddressSanitizer, so elsewhere the test skips. The existing tests cover the AskFirst copy and the byte-preserving join.